The benchmark compares rellenaGrid against a raw SQLite read as a baseline. Today that baseline reads through a separately opened read-only connection with its own page cache, so the two sides are not measured on equal terms. The comparison should use the same footing on both sides.

At the moment the benchmark calls sqlite3_open_v2 on archivo with SQLITE_OPEN_READONLY, times leerConSqlite(db) five times with banco::medianaMs, and then closes that handle. rellenaGrid and the plain execute timing, meanwhile, go through mPrincipal::conexion(). Each connection keeps its own page cache. So the baseline probably warms a cache that is separate from the one the grid uses, and the median may partly measure cache effects rather than the cost of the grid itself. Reading through mPrincipal::conexion().handle() puts both paths on the same cache. It also removes the separate open and close, so the file path is no longer needed at this point, and no second handle can be left open.

I still need to check that handle() returns the raw sqlite3 pointer that leerConSqlite expects, and that no statement from the earlier execute calls is left pending on that connection. The bytes count that gets printed should stay the same, since it is the same query on the same data. A check worth keeping is that the reported row count and byte total are unchanged. The base ratio printed by banco::imprimir should now reflect grid overhead alone.